The HPV test form's screen contract, which turns its test number into a map and back, sits under the ClientHistoryDialog heading and spells the "tr_no" key out by hand. The file's own key constant goes unused there. HPV DNA analysis reports will soon open the form on a given test, so this contract needs tidying, and a test should confirm that the form really shows the test it is handed.

At present HpvTestForm::toMap and argsOf work correctly. They write and read the test number under "tr_no", using QStringLiteral written inline. They sit after the "---- ClientHistoryDialog ----" banner, so they read as part of that dialog's contract. The anonymous namespace at the top already defines kTrNo with the same text, so the inline copies repeat a key that could drift apart. I move both functions under their own HpvTestForm banner ahead of RequestForm and use kTrNo in both directions. The key text does not change, so any map already built keeps round-tripping. ClientHistoryDialog keeps its own inline "id_no" key. I leave that alone, since I am not adding a constant here.

Behaviour stays the same, so the value lies in the test I am adding. It opens the form through ScreenRegistry with the args map for a test number and checks that the logic's TR_NO text matches. It also covers an empty number, where the form should show no test. This is the path the new HPV analysis window will probably use to open a test.